When two cursors share a table and one of them deletes the row the other is showing, the other cursor's delete already refuses rather than removing a neighbouring row. Its edit is not known to behave the same way. Edit should refuse too, leave the cursor browsing, and change nothing, including when the deleted row was the table's only row. Otherwise a stale edit could silently write to the wrong row or create a new one.

Today the only guarantee under test is for delete. If byKey removes the row with PartID 20 while byPart is positioned on it, then byPart->deleteRow() throws DatabaseError and rows 10 and 30 survive. Edit takes the same stale position, and I'd expect it to hit the same hazard: it could bind to whatever row has taken that place. If the vanished row was the last one, there is no neighbour at all. The danger then is that edit falls through to something like an insert path and adds a row. I need edit to check that the row the cursor displayed still exists, and throw if it doesn't, just as delete does. The edit code path still needs a look to confirm where that check belongs, and to see whether it shares the delete logic.

The test should cover both operations against both layouts, three rows and a single row. Each case should start from an emptied "holds" table so it is independent of the others. After the refusal, the cursor must be back in CursorState::Browse rather than stuck in an edit state. The remaining PartIDs must be exactly the original set minus 20, which means an empty table in the single-row case. A SCOPED_TRACE naming the operation and the row count will make failures readable.